The main window does not react to several docking-framework events yet. Entering a command line in the toolbar combo should add it to the recent command lines and store it on the current project. Editing shortcuts should fire only when the editor has focus. Menu customisation should let the user customise the editor's context menu too. View menu checkmarks should follow dock windows as they are shown and hidden. Right-clicking a tab or the editor should open the right menu. Double-clicking a tab should close a single file. Failures should go to the error log.

Right now this part of frmMain only has ActiveDocument, UpdateCommandUI and UpdateSciCommandUI. ActiveDocument ignores the help window, which it finds by comparing the key with a literal "HELP WINDOW". The dock event handlers are missing, so the dock layer's callbacks have nowhere to go. Several handlers need that help window key too, so I am lifting it into a single constant for the file instead of repeating the literal.

Most handlers are short. ComboTextEntered acts only on "cboCommandLine": it adds the text to gMRUCommandLine and, when a project is open, copies it to CommandLine. ShortcutAboutToRun looks only at commands in the "SciFocus" category and cancels them unless IsEditorActive() and SciGetFocus() both hold. That way a key like Undo stays with whatever widget has focus instead of being pulled into the editor. DockWindowShown and DockWindowHidden map a dock key to its view command and set the checked state to 1 or 0. A small table covers Projects, Snippets, Output and FileExplorer. "CodeExplorer" is left out because it manages its own check, and any key not in the table is ignored.

Customisation works on both ends. CustomizationBegin adds "PopupMenu1" as a control on "MainMenu" so the editor popup can be edited like any menu. CustomizationEnd has to remove every copy the user may have made, not just one. So it keeps calling findControl and deleting until it returns 0, which I am treating as "not found" with 1-based positions. After that it re-applies the auto-repeat settings, since customising may have rebuilt those commands. Both bodies swallow exceptions so a missing bar cannot break the customise dialog.

For context clicks, the help window always cancels. A tab click first activates the clicked document, because the tab menu acts on the active project, and then rebuilds "TabsContextMenu". The rebuild empties the menu by deleting position 1 until controlCount is zero. It then adds Close File or Close Project depending on SingleFile, then Close All Files, then the two tab group entries, with a group break before the first. A client click moves the caret to the mouse position only when the click falls outside the current selection, so a right-click inside a selection keeps it for Copy or Cut. I do that only when the window's form is gActiveDoc, and I map QCursor::pos() into the Scintilla viewport before calling SciPositionFromPoint. A double click acts only on a tab. It skips the help window and does nothing when gDoubleClickClosesTabs is 0. For a single-file project it runs the "Close File" procedure through the command procedure table. For a project it shows an information box instead.

These handlers need the project, and a missing one should be reported rather than dereferenced. So I am adding an accessor that raises ErrObjectVariableNotSet when gActiveProject is null; the handlers' try/catch sends that to SetErrorLog. I am also switching UpdateCommandUI to this accessor. Before, it silently skipped the Close File and Close Project toggles when there was no project. Now that case reaches the error log. I still need to confirm that an active document without a project can really happen there. ShowTabMenu uses the same accessor, so a missing project ends in the context-click log entry. The header has to declare the new slots, and the dock layer must be wired to call them.

Tests should check several things. A SciFocus shortcut is cancelled when the editor lacks focus and allowed when it has it. Repeated customise cycles leave no "PopupMenu1" on the main menu. Hiding and showing each mapped dock flips its view command's check. The help window cancels a context click. A right-click inside the selection keeps it, while one outside moves the caret. A double-click closes a single file but only warns inside a project. With the double-click setting at 0, nothing happens.